Loading the units database at command-line startup costs too much per run. Each unit record has its name and origin-unit strings assigned into empty strings, which is slower than it needs to be. A one-shot conversion should start faster while every loaded record's fields stay exactly as before.

For each unit row, the loader now default-constructs a UnitRecord, then assigns Name from r.s2 and OriginUnit from r.s3, and sets Custom, Hidden, Factor and DefaultOrder one by one. The two assigns go into empty strings, which probably means a second pass of allocation work compared with building each string directly from the source. Over thousands of units that adds up on every start. I will build the record with designated initializers, constructing both strings in place. Custom and Hidden need an explicit static_cast to std::uint8_t, because narrowing is not allowed in braced initialization.

The designators have to follow the declaration order of UnitRecord's members, and I still need to check that order. Hidden must keep its rule that legacy rows are never hidden. Category selection and AppendUnitRecordAt with the moved record stay the same. The existing test that compares batch and one-shot output line by line should keep passing. It also covers hidden units and Windows-1252 names, but since both paths read the same loaded database, that does not by itself confirm the loaded fields are unchanged.